When the program runs in a session with no desktop, such as a service or a headless build agent, the Windows module should still start. It should fall back to the invisible timer-driven views, the same as when TOLVEX_UI=none is set. It should not try to bring up native windows there and fail.

At present install() picks the native views unless the TOLVEX_UI environment value reads "none". In that case it calls installTimerViews(). It only falls back when installWin32Views() itself returns false. That setup may get part way before it fails, or it may even "succeed" while no window can really be made. So the safest gate is a cheap, direct test made up front. I'll try CreateWindowExW on the built-in STATIC class as a 1×1 WS_POPUP with no parent. If that returns null, the session can't host top-level windows. If it works, I destroy the probe at once. This beats checking window stations or desktop names, which would guess at the cause instead of testing the one thing we need. I'll also update the header comment to say this.

Order matters. The probe has to come after the env check, so an explicit "none" never touches user32 windowing. Tests should pin down that both "none" and a session where window creation fails end up with timer views. Separately, MainWindowView now handles WM_SETFOCUS by passing focus to the grid when there is one, and returns 0 either way.